When a chart is already open and I change a row (through its row button and editor) or move one of the percentage sliders, the chart keeps showing the old rows. It should update to the rows as they are after each edit, so the chart stays in step without pressing OK again.

Right now OnOK draws the chart in a new frame, replacing the previous one, and that is the only path that feeds rows to the chart held in `grafico`. OnIng opens a row's editor and OnPerc keeps the twelve sliders summing to 100, but neither touches the chart. So after such an edit the drawn chart is stale until the user presses OK again, which also rebuilds the frame.

I'll add a private helper, ShowRowsInChart, that passes the current rows to the chart only when one is drawn, and call it at the end of both OnIng and OnPerc. A helper avoids duplicating the same logic in two handlers. Updating the existing frame rather than calling OnOK avoids recreating a window on every slider tick. The "when one is drawn" check matters because `grafico` is probably null, or refers to a closed frame, before the first OK or after the frame closes; I still need to look at how DisFrame takes new data and how `grafico` is cleared. A test should check that the chart reflects rows after an editor close and after a slider move that rebalances the others, and that nothing breaks when no chart exists.